When the customer page is showing, pressing "打印" should preview the Customer.frf report for the current customer. Today that page prints nothing of its own. The customer list, likewise, gives the page no creation date to display when it opens a customer. Printing must not fail when the page's window is gone or no customer is loaded, and the page's edit boxes should not jump around while the report reads the customer's rows.

The print dispatch runs a step for each page. It lives longer than the page's window, so the step I register on the customer page must not hold a raw `this`. I capture a `QPointer` to the window instead. Once the window is destroyed, the step does nothing. The customer list page gets the same kind of step over its own dataset and template. The step also has to check that the window still has a data module and that `tlbCust` is active with a non-null `CustNO`. Without a current customer, printing should do nothing rather than produce an empty report. While `crm::printReport` walks the table, I hold a `db::Dataset::ControlsGuard` on it so the bound boxes don't flicker or move. The template receives `CurCustNo` from the `CustNo` field. Both spellings, `CustNO` and `CustNo`, appear, and that probably works only if field lookup ignores case; this still needs a look.

Separately, a small `setCreateTimeText` lets the list put its own formatted creation date into `lblCreateTime`. Tests should pin down three things. Printing on the customer page with customer 7 loaded yields one preview. It yields none when no customer is current. It yields none after the window is deleted.